Across the code base, building a VyTime from a 64-bit millisecond count is written out by hand every time, as a cast of the low half plus a cast of the count shifted right by 32. There is also a private helper in the dialog code. This repetition invites mistakes with the halves. I want a single named way to do the conversion, used everywhere.

Right now every place that turns a uint64_t count into a VyTime calls the two-argument constructor with the low 32 bits and the bits shifted down by 32. That includes this test helper file's gameEvent and HeldQueueClock::read, as well as the fake clocks, the demo writer, Tilmar::getGameClock and VyTime::operator-. The dialog code wraps the same expression in its own s_toVyTime. Each copy is one slip away from swapping or truncating a half. I'm adding a static VyTime::fromTime64 next to the constructor instead of promoting s_toVyTime as a free function. That keeps the conversion on the type, as the inverse of getTime64, and the dialog can then drop its helper.

The behaviour must not change, so each call site is a one-line replacement. The test should show that fromTime64 fills low and high exactly as the old expression did, and that getTime64 gets the count back. It should do this at the edges: 0, 0xFFFFFFFF, a value just past 2^32, and all ones.